Nothing in the controller tests checks what QML code actually gets. A screen that imports the Controller module depends on the controller singleton, its monitor and catalogue modules, and the application-status and server-mode enumerations. If that registration breaks, we only find out at runtime. I want the tests to prove that QML can reach these, that the enumeration types cannot be created as objects, and that internal enumerations stay hidden. The process-wide controller and module state should also be torn down once the suite finishes, so nothing leaks past it.

Today the controller tests drive everything from C++: the first start, the cached offline start, failing loads and delivery on the GUI thread. None of them builds a QML engine. So nothing catches a missing singleton registration, a renamed enumeration, or an internal enum type that leaks into the `Controller` import. Those are the failures a UI author hits first. I want a data-driven test where each row is a small QML snippet that either evaluates a `value` property or must fail to compile with a given message.

The rows pin down concrete facts. `ApplicationInfoEnum.UpdateToDate` and `ConfigDataEnum.Official` both read as 2. `Controller.monitorModule.monitorListModel.rowCount()` is 0 before any start. `Controller.remoteDataModule` is not null. Declaring `ApplicationInfoEnum {}` fails with "Not creatable as it is an enum type". `typeof CMonitorInfoEnum` is "undefined". Results come back as ints, bools and strings, so I compare them as strings, and an invalid expected value means an empty string. In the failure rows I also check that `component.create()` returned nothing and print `errorString()` for diagnosis.

QML type registration is process-global and should happen only once. Registering again on every data row would probably cause duplicate-registration warnings or errors. So the test wraps `ControllerFactory::registerQmlTypes` in a function-local static initialised by a lambda. That lambda captures the provider from the first row's `prepareModules()`. Later rows still build their own `ControllerFactory` and call `prepareModules()`, but the registered provider stays the first one. That is probably fine because the provider most likely hands back the shared `Controller` instance. I still need to confirm this against how `prepareModules` and `registerQmlTypes` actually work. Each engine lives in an inner scope, so it and the object it created are destroyed before the factory goes out of scope. Without that scope the singleton could outlive the modules it points at.

Because `prepareModules` probably fills process-wide state, I add a `cleanupTestCase`. It calls `Controller::releaseInstance()` and `CModuleFactory::instance()->clear()`, so no controller or module objects outlive the suite. I should check that both calls exist and are idempotent. I should also check that the per-test `cleanup`, which resets `mFolder`, does not already release these, and that the earlier tests still start from a clean instance.